The contributor-storing step for fields 6 to 10 and 64 needs the platform and reads a shared, global contributor list that callers must clear and fill first. It is also impossible to check what the author dictionary yields for a name without loading files. I want contributors passed in directly and the author lookup testable on plain dictionary text, like the label and publisher dictionaries.

Today StoreContributors takes a Platform and works on the global contributor list. The description scan clears ContributorList(), lets ClassifyCredits fill it, then calls StoreContributors. The platform was probably needed only for the dictionary form of a name. DictionaryForm now works without one, and ClassifyCredits returns its list, so I can pass that TextList straight in and drop both the platform and the hidden shared state. The label and publisher dictionaries are moving to a single dictionary text searched with FindDictionaryKey. I am doing the same for authors rather than keeping lines joined on every lookup.

I am exposing LookUpAuthor on a dictionary text. It finds the first "|" + dictionary form + "|" anywhere, even across a line break, and returns the key position plus the name and the second and third cells, or nullopt. Tests should cover an absent name, a mid-line match, the first of several matches, and dictionary-form normalisation of the name. The description scan already calls StoreContributors with the list ClassifyCredits returns.